The level select screen and the gallery screen each carry their own copy of the same card-grid frame: wheel scrolling over the viewport, drawing the visible cards clipped to it, taking a click only on a card's visible part, the scrollbar, and then starting the chosen level fresh with a new seed. Fold the duplication into one shared place so that the two screens cannot drift apart. Behaviour, including locked levels refusing clicks, stays as it is.

In LevelSelect the frame applies the scroll to gridScroll_ and clips to grid.viewport. It skips cards for which offView is true, draws each card and takes a click only when idx <= activeFlat_ and the pointer hovers the viewport. It then restores the clip, draws the scrollbar, and if a card was chosen it plays the click sound, clears the saved game and pushes a Playing state with a seed from nowMs. Gallery repeats almost exactly this, except that the level comes from solves_ and every card is clickable. I want one helper in the shared screen module that runs the whole frame and returns the chosen card index k, or -1, plus a second helper that starts a level afresh. The per-screen part is a callback that draws card k in its rect and returns whether the card may be chosen. That one boolean covers the locked-level rule here, and Gallery can always return true. Returning k rather than a level lets each screen map it. Here that is first + k, and in Gallery it is onPage into solves_.

The helper has to write through the scroll pointer and read it again after applyScroll, so that the cards use the updated value. The shared module then needs the storage and audio headers. The draw still happens for locked cards because the callback draws before it returns false. A screen test should pin down three things. Clicking an unlocked card pushes Playing at first + k. Clicking a locked card, or the clipped-off part of a card, does nothing. Wheel scrolling still moves the grid.